The modem diagnostic log and the device enumerator log are opened and stamped by two separate pieces of code that have drifted apart. Only the enumerator refuses a FIFO or other non-regular file in place of its log, so the diagnostic log can block the host or kill it with SIGPIPE. The date banners are also written differently. Both logs should be opened with the same checks and get the same banner, while each keeps its current permission behaviour.

Today ModemDiagnostic has a private OpenAppending that opens the path with O_CREAT and mode 0664, closes the descriptor, then opens the stream. It never checks what kind of file sits at the path, and the open blocks, so a FIFO there hangs the constructor. ModemDeviceEnumerator's OpenLog does it properly: an exclusive, non-blocking create followed by fchmod to 0664 so the umask cannot remove group write, a fallback open when the file already exists, and an fstat that accepts only regular files or character devices. The banners differ as well. The diagnostic passes std::ctime straight into the stream, while the enumerator guards against a null result. I'll move both jobs into a shared LogFile.h, with OpenLogFile and WriteLogBanner. The two callers genuinely differ on permissions, so a LogCreation choice keeps them apart: Umasked for the diagnostic and GroupWritable for the enumerator. The stream clear() the diagnostic did before opening should happen inside the helper.

The diagnostic's banner used to end with std::endl, so WriteLogBanner should flush. The enumerator's fallback message then ends in std::endl too, and its separate flush goes. The fstat on a log past 2 GiB needs 64-bit offsets on i386. With the per-file _FILE_OFFSET_BITS defines dropped here and in VelkLinux and SimulatedRoot, I still need to check that the build sets it for every unit. Tests should confirm that a FIFO at either log path leaves the stream closed without blocking, that creation modes are 0664 group-writable versus umasked, and that the banner format is identical in both logs.